Each of the three planted-path suites, for install, repair and removal, runs every planting for its step in a single test. For each reached path that means a link, plus a pipe at every path that is read. Each suite has grown long enough to be a problem to run and to keep within a time budget. I want the plantings of each step spread over more than one suite, so that every suite stays short. Taken together, the suites must still plant at every path and check every run. The per-step skip rules and the reporting stay as they are.

Today `plantAtEveryPath(Step)` skips unless it runs as root, records the reached paths through the planter, and then calls `plantEach()`. That method sorts `reached_.paths` and queues a link planting for every path. After those it queues a pipe planting for every sorted path that is also in `reached_.readFiles`. It then works through that queue, running at most `std::clamp(QThread::idealThreadCount(), 1, 4)` plantings at once. The three TESTs, one each for Install, Repair and Remove, each do the whole queue for their step. So one suite carries every planted run of its step, and that is what makes it long.

Parallelism is already capped at four and is not the lever. The work itself needs to be cut up. The simplest cut that keeps full coverage is to give `plantEach` a shard index and a shard count. It still builds the complete ordered list, now called `all`, and then takes every `shards`-th entry starting at `shard` into `pending`. Because the list is built from sorted paths and always in the same order, each run of the test binary builds the same sequence. The two halves therefore partition it with no overlap and no gap. I choose striding over contiguous slices because the links all come first and the pipes after them. A front/back split would put most or all of the pipe runs in one half and make the halves uneven in kind and probably in time. Striding mixes links and pipes into both halves.

I make the split a parameter, not a fixed half, so that a third or fourth shard later is only a call-site change. For now `plantAtEveryPath` takes a `half` and passes `(half, 2)`. Each step gets two TESTs, FirstHalf with 0 and SecondHalf with 1, as separate suites so they can be scheduled and timed on their own. The test names inside stay the same. The root skip and the recording step still run in each half. Recording is repeated per half, which costs something, but each suite has to stand alone.

The edge cases are small. If `all` has fewer entries than `shards`, a half may get an empty `pending`. It then plants nothing, and `EXPECT_GT(links.planted(), 0)` would fail for that half. With a realistic number of reached paths that should not happen, but I note it. The loop index is a `std::size_t` starting at `shard`, so a shard at or past the size simply yields nothing and does not misbehave. Shards are assumed to be positive. A zero stride would loop forever, but the only caller passes 2.

Anything outside this file that names the old suites also has to change. That probably includes test lists, CI filters, or timeout settings keyed by suite name, and it still needs a look so the six new names are picked up. The `planted_runs` property and the printed count are now per half. Anyone summing them per step needs to add the two halves.

What the tests should pin down is unchanged in spirit. Every planting in a half must leave the step unmisled, and each half must plant at least once. Between them the two halves must cover exactly the set the old single suite covered, which follows from the deterministic ordering and the stride.